The buttons and switches drawn inside the watchers table respond only to a left mouse click on the control. Keyboard users and screen-reader users cannot trigger them, and nothing shows which cell control has focus. Pressing Space or Return on the current cell should act like a click, but only when that control is enabled. The focused control should be drawn as focused.

Right now CellButtonDelegate::editorEvent checks for a left-button mouse event whose position falls inside controlRect, then emits clicked(index) and returns true. That path is the only way to fire a control. It never checks isEnabled, so it probably relies on something else to block disabled cells. paint builds the check-box and push-button style options from the enabled flag and the check state. It drops option.state, so State_HasFocus never reaches the style and a focused cell control looks the same as the others. I want one entry point, a public press(index), that the mouse path and the keyboard path both call. It returns false without emitting when isEnabled(index) is false. editorEvent then ends with press(index), so a click on a disabled control stops emitting as well.

The key handling belongs in the table, in CodeWatcherTable::keyPressEvent. It takes Space, Return, Enter and Select with no modifiers, ignoring only the keypad modifier, and only when the delegate for currentIndex() is a CellButtonDelegate. Every other key goes to QTableView as before. In paint, I OR option.state & State_HasFocus into both the box and button states. The model also supplies tooltips and accessible names that say which row a control acts on. The tests should press Space on the Run Fixers cell and see progress start. They should press Return on a disabled switch and see no dialog come up.